When the host returns a DATE, TIME or TIMESTAMP column value that is not in the ISO form the driver asked for, the driver does not reliably reject it. Asked for as character data, a malformed date is simply copied out. For other C types it may be read by the looser rules meant for character data. Such values should instead be refused on every C type with SQL_ERROR. The report should blame the host's reply, name the kind, the value as received and the column, and use each query path's usual style. NULL values must not be inspected.

Today both query paths turn date and time values into text early. The transfer path runs them through FixTransferText, and the DRDA path through the same as_text helper that character columns use. After that nothing treats them as host values with a fixed form. WriteCharacter hands a kDate straight to DeliverWhole with v.Text(), so "2020-13-01" or "01/31/2024" reaches the application unchanged. For structure targets, DateTimeOf parses with qx::shared::ReadDateTimeText and checks only has_date and has_time. That parser probably accepts forms a host column should never carry.

My plan is to leave the bytes in the host's form on both paths and read them once, strictly, with ConvertHostDateTime and qx::shared::ReadIsoHostValue, before any per-type rule runs. A failure goes to a new virtual, ConversionContext::PostHostForm, which takes the kind, the text and the column; the caller throws. Because ConversionContext sits above HostValueKind, I need a forward declaration of the enum. The fields read are kept behind a new HostValue::date_time pointer, so DateTimeOf returns them directly instead of parsing again. I'm rejecting the alternative of tightening ReadDateTimeText, because character data still needs its looser reading. Checking per C type would also leave the character path open.

StatementConversion implements the report. On the transfer path it uses kStfProtocolError as the native code. On DRDA it uses 8230 with the DRDA prefix, which matches what that library reports for a value its column's form forbids. The value is shown with non-printables and backslashes as \xNN, cut at 40 characters with "...". I'll note in the enum that the date and time kinds come last, from kDate on, since a kind check can rely on that ordering. Every date in every row now passes through a check, so I'll add DeliverDateText: when the fields were read and the buffer holds more than ten characters, it copies the ten ISO characters and the terminator directly. Otherwise it falls back to DeliverWhole.

The test needs to pin down several boundaries. Leap days: 2024-02-29 passes, while 2023-02-29 and 2020-04-31 fail. Year, month and day limits: 0001-01-01 and 9999-12-31 pass, while 0000-01-01, 2020-00-01 and 2020-13-01 fail. Wrong separators or spaces, US and European layouts, and an embedded NUL all fail, as does a time arriving under a date's description. For times, 24.00.00 is allowed, while 24.00.01, 12.60.00 and colon separators are not. Each bad case should give SQL_ERROR on every C type, and a NULL should never be read.